Generating a large PMD model is slow. The whole model is built in memory first, and only then are the model file and its texture written, so a model of many faces keeps the user waiting through the build and then through all the output as well. For big PMD models, the writing should overlap the build: the texture and the vertices should go out while the rest of the model is still being made. The files that end up on disk must be the same, and the existing guarantees must still hold. Nothing is committed unless every stage succeeds, and a failure leaves the old files as they were.

Today BuildModel makes the materials and bones, sizes the vertex table, and emits every visible part's faces. It then flushes them and creates the IKs, morphs, rigid bodies and joints, and checks the limits. Writing happens only later, in WriteFiles, where the texture is encoded and written on a second thread while the model is written. PlaceTexture places each face's region in the atlas during emission and returns its corner UVs. That is the obstacle: the image and its height are not known until the last face is emitted, so neither the texture nor the vertices' coordinates can be written early.

I want to start a model stream during the build. First, PlaceTextures lays out every textured face's region beforehand, in the order EmitFaces meets them. The places are stored as row × 32 + column in texturePlaces, and EmitFaces takes them in turn through nextPlace. PlaceTexture will return the PLACE rather than the corner coordinates. With the atlas complete, the stream's thread can encode and stage the texture as its prelude, write vertices as they are made, and write the tail and head once Complete is called. Keeping the atlas as it is, and only changing when it is laid out, gives the same layout as placing during emission. I prefer that to a second atlas pass or to guessing the height.

Streaming is only worth it for PMD with at least STREAM_MIN_FACES faces. It is skipped when any part has a morph, because morphs move vertices after they are made, and it is skipped when no thread can be had. The stream must never run past what it was told. streamLimit records the reserved vertex capacity, since the stream holds the vertices' data pointer. Any exception during the build abandons the stream. The destructor also abandons it, because the thread touches model and texture members. In WriteStreamedFiles, a stream that did not complete, a closed count that does not match the vertex count, or a missing texture all make the caller fall back to writing the files itself. The commit order stays the same: the model first, then the texture. The vertex table and texturePlaces are released before FlushFaces to save memory. The header needs forward declarations for CModelStream and CStagedFile, plus the new members and methods.

Tests should check that a streamed PMD above the threshold is byte-identical to one written after the build. They should check that the fallback triggers when the stream fails, that a build error leaves the old files untouched, and that models with morphs or below the threshold take the old path.